The code wraps statements at a narrower width than the project now wants, so short calls and signatures spill over several lines for no reason. The sources should be reformatted to the wider style, consistently in every file, without changing any behaviour.

In DefinirTitulosMeses the loop runs i from 1 to kColunas. For each i it sets the report parameter "C" plus the index. The value is the capitalized month name of MesDaColuna(i) when i is at most FQtdMesesSelecao, and an empty string otherwise. Right now that single RepParam call is split over two lines only because of the old width. Under the wider limit it fits on one line. The same happens with the one-line getters and setters in TnrwBaseDll and the long signatures and conditions in TnTesORContaReceber.

I would rather rerun the formatter over the whole tree with the new setting than join lines by hand. That keeps every file consistent, and the formatter also re-lays out the brace-initialized test tables and switch cases in its own way. The only risk is an accidental semantic edit, so the conditional expression and its operands must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.